The round-trip tests for saved documents only check view settings and selection ranges that lie far beyond the records, such as a current row of 50 and a Time0Index of 70. Nothing checks the exact edge: a value on the last record must survive a save and load, and one just past it must be dropped. A selection range that ends exactly at the row count must be kept, and one that starts there must be skipped with a warning. These off-by-one boundaries are where a loader most easily goes wrong, so they should be covered by tests.

Today the normalisation test sets CurPossition to 50 and Time0Index to 70, saves, reloads and expects CurRow() to come back as 4 and Time0Index as -1. That shows the loader rejects values far out of range. It says nothing about whether the check is strict or inclusive, because a wrong comparison would pass too. In the same way, the hostile-metadata table has a "bad ranges" entry with {20,1,4} well past ten rows and a clipped {5,100,3}, but no range placed exactly at the row count.

I want to turn the single view case into a small table of four-value entries: the last record (4 and 4, both kept), one past it (5 and 5, giving back 4 and -1), and the existing far case (50 and 70). I'll run each under SCOPED_TRACE so a failure names its case. Each iteration saves and reloads the same path, so the cases stay independent, and the loop keeps the ASSERTs on the save result and the load code. For the metadata I'm adding "range at the row count" with ten rows and two ranges. {8,2,1} covers rows 8 and 9 and ends exactly at the count, so it should come back unchanged. {10,1,2} starts at the count, so it should be dropped with a message containing "lies beyond".

I'm not changing loader code here. If either new case fails, the loader's comparison probably uses the wrong bound and needs a look. These cases fit alongside the other boundary tests elsewhere in the suite, for example selection ranges set from the row count on. The tests should pin down exactly four outcomes: a value on the last record is kept, a value one past it is rejected, a range ending at the row count is kept, and a range starting at the row count is skipped with its warning.